Loading a base reads all of its patches through the generic record reader, which does more work than a plain table of text columns needs. Patch texts should be filled in directly from the stored table, so loading stays quick while giving the same records.

Today readPatches hands the patches table, patchTextFields() and a no-op finisher to readRecords. Every PatchRecord member is a text column, so that general path, whatever per-record handling it adds, probably buys nothing here. I would rather build the list of field keys from the same TextFields columns. Then I walk the table once with forEachStoredRecord and write each stored view into its member with text::fromUtf8(...).bytes(). I reserve recordCount() entries up front. readRecords stays as it is for the other tables, and readGameKeys is untouched.

The one thing to keep exact is that the keys and columns share one order, so stored[i] always lands in columns[i]. The record index the callback gets is not needed, since records come out in the order they are stored. A test should load a table with several patches, including empty fields and non-ASCII text. It should check that the records, their order and their text bytes match what the generic reader gave, and that patchAt still finds them by position.